The source is not formatted to one consistent style. In the event dispatcher, long conditions break before `||` and `&&`, while other code breaks after them. Short expressions are split across lines for no reason. Other files have the same kind of drift, including the chat event tests, a benchmark and a websocket test. This adds noise to reviews and makes an automatic formatting check hard to adopt. The source should be brought in line with one style, with behaviour unchanged.

`EventDispatch::run` chooses a handler by comparing `m_type` against `QLatin1StringView` literals. The multi-literal branches that lead to `messageReplaced` and `codeSessionChanged` are wrapped with the `||` at the start of each continuation line. In `messageCreated`, the `mentionsMe` initializer is split over two lines even though it fits on one. None of this is wrong, but it does not match the layout the formatter is probably configured to produce: operators trailing at line ends, and lines joined when they fit within the column limit.

I am making this change by running the formatter, not by editing by hand, so the result is reproducible. For the code-session branch, the four comparisons do not fit on fewer lines, so each goes on its own line, with a trailing `||` on all but the last. The mention check becomes a single line. The same run reflows the test helpers, the double's `notifyNewMessage`, the benchmark's `printf` calls and chained getters, and the local websocket server's lambdas. Those changes are purely layout as well.

The care point is that no token changes. Operator order, the literal strings such as "message.pinned" and "code_session.archived", and the `@{` + me + `}` mention pattern must stay identical, so dispatch and mention detection behave exactly as before. No new tests are needed. The existing chat event tests, unchanged apart from layout, should still pass. The build should also be confirmed to compile cleanly after the reflow.